When a couple is picked with the couples assistant (the "Elegir" menu) in the couples window, the inbreeding band should show that couple's coefficient straight away. Today it is worked out while the couple is only half filled in, once after each bird goes into its boxes, instead of once for the chosen pair. Choosing a couple should give the right result for the pair in one step, like typing both birds in by hand does.

At present `elegirPareja` goes through both sides of the chosen couple and calls `ponerPareja` for each. `ponerPareja` fills the breeder, ring, year, variety and origin boxes and then calls `mostrarConsanguinidad` itself. So the band is worked out after the male goes in, while the female side still holds whatever it had before, and again after the female. The first pass judges a couple that was never chosen. That is wasted work, and probably a source of wrong or flickering states in the band. The fix is to take the recalculation out of `ponerPareja` and call `mostrarConsanguinidad` once at the end of `elegirPareja`, after both sides are filled. Adding a guard inside `ponerPareja` to skip the early pass would be clumsier. `ponerPareja` is just a box filler, and the caller knows when the couple is complete. The risk is other callers of `ponerPareja`: any that counted on the recalculation now have to call `mostrarConsanguinidad` themselves, so I still need to check every call site.

The test builds a small pedigree in which S and H are full siblings, both children of P and M, plus one stored couple. It opens the couples window and checks that the band starts with both birds missing. It then runs the assistant, which opens on the last male and last female (S and H), and accepts with `Command1`. It should pin down that ring box 0 holds S and that the band reads 25 % in red, the expected figure for a full-sibling couple.